In the demo simulation, a keypad counts as holding a score record as soon as a score activity starts, even if it never actually sent its score. If I press Start and then Stop before any answers arrive, a later "clean all records" request still reports every demo keypad as cleared. It should not. A keypad should hold a record only once its score has really gone out, and stopping before that should leave nothing behind. Clearing a single keypad, and clearing all keypads, must both reflect exactly the records that exist at that moment.

Right now `scoreStart` loops over `demoAnswerTimes`, schedules the score events at each answer's delay, and in the same pass adds every keypad number to a string list stored under one settings key. It writes that list back before any answer has been delivered. `scoreCleanRecord` reads the same list. With keypad 0 it emits `OnKeyCleanRecord` with status 1 for each entry, in the order they were first recorded, and empties the list. With a specific keypad it reports 1 or 0 depending on whether that keypad was in the list. The bug follows directly: the record exists from the instant of Start, so a Start followed at once by a Stop still leaves every keypad "holding" a record.

The fix is to create each record at the moment that keypad's score reaches the host. That moment is the answer time plus the bus latency. So for each answer I schedule a callback on the bus clock at `a.at + bus->latency()`. The callback must not hold on to `ctx`, because it does not outlive the call. I capture the bus pointer, the base id and the class id instead, and the callback looks the base up again and returns quietly if it is gone. To let a Stop cancel pending records, I also capture `ctx.base.generation.value(cls)` at start and insert only if the generation still matches. I am assuming Stop, or a new Start, bumps that counter. I need to confirm this in the stop path, because the whole fix depends on it.

A single list is awkward once many callbacks fire independently, since each would have to read, append, de-duplicate and write back. Instead I give each keypad its own settings key: a fixed prefix plus the keypad number, holding `Value(1)`. The insert is idempotent, so repeated answers from one keypad need no de-duplication. Clearing one keypad becomes a `remove` whose return value gives status 1 or 0 directly. Clearing all keypads means scanning the settings for keys with the prefix and parsing the number after it. Settings iteration order is not meaningful, so I sort the numbers before emitting. That changes the report order from first-recorded to ascending keypad number, which is deterministic and easier to test. Each key is removed as its event is emitted. The `-1` branch for an invalid or unknown keypad stays as it is. The old list key stops being used, and `listSetting` may no longer be needed here. I should check whether anything else reads that key.

Edge cases: in mode 6, a keypad still gives only one answer, so its key is inserted once. A base removed before its callbacks fire is handled by the null check. A clean request that arrives while answers are still in flight sees only the records already delivered. That is the intended behaviour.

The test should keep the existing check that cleaning after a full score round reports exactly the keypads that answered. It should then click Start and immediately Stop, let the simulation settle, and assert that cleaning all keypads yields no `OnKeyCleanRecord` reports at all.